The C++ sources have drifted from the project's formatter style. Some include blocks are out of order (the Registry header comes before Regional), some switch statements put each case and its body on one line, and long expressions are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes that clutter every real diff and make a format check fail. The sources should match the formatter's output exactly, across the affected files, with no change in behaviour.

The alert-report file works, but its layout does not match what the formatter produces. `HtmlEscaped` writes each `case` label, its append and its `break` on one line. `FiredRow`, `OpenConnection`, `SendReport` and the symbol lookup in `RunAlertCheck` wrap long expressions at places chosen by hand; some of these lines run past the column limit and others break earlier than they need to. The automation includes also list Registry before Regional, which is not alphabetical. The same drift shows up elsewhere. `Settings.cpp` has one-line cases in `Read` and `Write`, and it and the Convert source place `<fmt/format.h>` after the standard headers. The Collection and Dictionary registration code and the late-binding test have hand wraps of their own.

Fixing them by hand would risk missing spots and would drift again. The better course is to run the formatter with the project configuration over every affected file and accept its output. I could instead relax the configuration, for example by allowing short case labels on a single line, so that the compact switch blocks would survive. I won't: those blocks are in the minority, and keeping one rule everywhere matters more than keeping a compact style in a few functions.

The change has to stay purely cosmetic, so I need to watch a few details. Reordering includes is only harmless if each header is self-contained. I should probably confirm that Regional.h and Registry.h do not rely on each other's order, and that moving the fmt include ahead of `<cctype>`, `<cstdlib>` and the rest breaks nothing. In `HtmlEscaped` the `default` branch has no `break`; it is the last label, so nothing falls through, and splitting it across lines leaves that as it is. The reflowed string concatenations in `FiredRow` must keep the same pieces in the same order, including the closing ")" and "</font></td>". The large `std::visit` calls in Convert only change their indentation, so their lambda sets must stay identical.

Nothing beyond formatting should change. No identifiers, signatures or string literals are touched, and the CLSID string in the late-binding test stays the same and is merely moved onto one line. Every file the formatter would rewrite should go in together, so that the tree is clean in one step and later changes stay free of whitespace noise.

For verification, the main check is that the code builds and the existing tests pass without edits, since behaviour is meant to be unchanged. In particular I would run the HTML escaping, the Settings read and write paths, the CStr and numeric conversions, and the late-binding lookup by both ProgID and class ID. Beyond that, a formatter run in dry-run or check mode over these files should report no differences. That is the property worth enforcing from now on, so the drift does not come back.